When someone else stops the gimbal, by sending a stop line or through another stop path, the client that holds the pilot's lease can start it moving again straight away. Rates it had already sent, or a VISCA controller whose pan/tilt button is still held down, just keep driving the axes. A stop should hold until the pilot lets go. The pilot's rates should start nothing until it sends all-zero rates itself. A WebSocket pilot should be told why once, and a VISCA controller's drive should be refused so the operator sees it did not take.

Today a stop does two things. Through a stop line, the queued branch of `Hub::line` calls `end_stream` and broadcasts "stopped". Through `stop_motion`, it calls `end_stream` and `own_->stop(0)`. Neither records anything about the pilot. The next `vel` from the lease holder goes straight through `clamp_rates` and starts a stream again. That next `vel` can be a rate already in flight, or a controller's repeated drive while a button is held. So a stop only lasts until the pilot's next packet, which defeats its purpose.

The fix is to remember, on the pilot's `Client`, that a stop arrived while it held the lease. I'll add a small `halt_pilot` helper. It looks up `lease_.pilot()` and marks that client `halted`, and resets a `halt_told` flag. Both stop paths call it before `end_stream`. In `vel`, once the link check passes, a halted client's rates are refused unless pan, tilt and roll are all zero, with missing axes counted as zero. The first refusal sends one error asking for a let-go, and `halt_told` keeps that from repeating on every packet. A zero rate clears `halted` and then goes on as normal, so it still ends anything running. I prefer a per-client flag over, say, cancelling or dropping the lease. The pilot keeps its lease, and only its motion has to be re-armed by a deliberate release. Making the stop itself swallow a time window of later rates would be fragile, because nothing bounds how long a rate can be in flight.

VISCA controllers reach `vel` through `Hub::drive`, which returns nothing today. The camera layer therefore can't tell a refused press from one that took. `drive` will return a bool: true when the rates were all zero or the client is no longer halted. This goes up through the `Gimbal` interface and `HubGimbal`. `Camera::command` then answers with its refusal reply when `drive` returns false. The `Gimbal` interface comment should say what false means, and the fake gimbal in tests needs the same rule.

The test should pin down this sequence. After a stop from elsewhere, a drive is refused. The controller's own stop drive (03 03) succeeds. A drive after that succeeds again. Hub-side, a test should also confirm that the pilot's error message is sent only once per halt.